When a board fails or a port's job ends, the station only notices on the face's next tick. The command-line loop sleeps between polls and the window waits on its timer. A failed board's restart and the run's end therefore lag behind what actually happened. The face should learn at once that a port ran dry, so restarts happen and the run finishes without waiting for a tick.

Right now the station does nothing by itself when a port's job ends. The restart of a failed board and the decision that the run is finished both happen inside Poll. Poll runs only when the face calls it: from a fixed 20 ms sleep in the CLI loop, and from the window's Refresh tick. The runners already know the moment they go idle. I plan to hook each runner's SetOnIdle to a station-level Changed(), which calls a callback the face sets with SetOnChange. The callback runs on a runner thread, so I keep it under a mutex, copy it out, and call it outside the lock. I don't want Poll itself running on runner threads; the face stays in charge of polling. The CLI replaces its sleep with a condition-variable wait. It keeps the 20 ms bound, because timeouts and Ctrl-C still need the tick. The window posts a single queued UpdateRows through an atomic flag, so a burst of notices doesn't flood the event queue.

The test should pin down that notices alone are enough to drive a whole run. The face it builds never ticks and only polls after a notice. One port errors on "nand write" and the other is clean. With four boards wanted, the run must still reach four good boards, and port 0 must show three failures, each restarted purely on a notice. A 60-second wait guards against a missing notice hanging the test.